The ceiling editor keeps its own copies of the keel profile rows, the model lists per kind, and the standard rod models. These copies duplicate the ceiling's profile catalogue and can drift from it. The editor should take its models, profiles and rod models from that one catalogue. Where the editor deliberately uses different sizes, such as for the L-shaped side keel and the DU27/DU30 trim keels, it should keep them. This keeps the editor and the generator consistent.

Right now the editor's catalogue header promises "the editor's own profile and rod tables". ModelNamesOfKind and LookupKeelProfile read those private tables, and LookupRodModel maps a rod model text to a radius and type. The rod tab hardcodes its popup list, and that list includes the custom entry. The ceiling's ProfileTables already holds the same rows, so two sources of truth exist. I'll have the editor read the profile catalogue for the kind's part, through the editor's reader, so its sizes stay where they differ. Those sizes are L形 on the side keel, where b is 0.023 instead of 0.0095, and DU27 and DU30 on the trim keel. A second full table would only recreate the duplication. LookupRodModel goes away from this header. The rod tab builds its list from RodModels() and appends the custom entry. It reads the edits through the rodfield tables and skips the model-driven field. GetProfileName also leaves ProfileSweep; the one caller gets a local helper.

Tests should pin down each kind's models in list order with each model once. They should also check that the kinds without models give nothing. They should check that the rod list is 4mm through M10 and that the popup adds 自定义. Custom rods should keep their typed lengths. Rods that are not selected should stay unchanged.